The network benchmarks carry their own copy of the loop that times each step and reports it as a vs_copy ratio, because the shared helper always times the frame copy over a fixed number of copies. That loop should be shared, and each benchmark should still be able to pick its own copy count.

Today timed_against_copy runs the step inside the benchmark loop and sums the elapsed microseconds with steady_clock. It then divides the per-iteration average by frame_copy_us(), which uses the default of 200 copies. The net benchmark's measure function repeats that whole loop word for word, and the only difference is that it calls frame_copy_us(500). Because of that one constant it cannot use the helper. It also has to include <chrono> just for this.

I want to add a copies parameter to timed_against_copy that defaults to 200 and is passed straight to frame_copy_us. Existing callers keep their behaviour. measure then becomes a single call with 500, and the duplicate loop and its <chrono> include go away. I would rather do this than fix the helper at 500 copies, because that would quietly change the baseline for the other callers. I also update the comment to say what copies means. The thing a check should pin down is that the net benchmarks still divide by the 500-copy baseline.